A playbook is named only after its folder on disk. The printed playbook header, the call sheet from the command line and the dock's status line all show the raw directory name. Coaches want to give a playbook a proper title that stays with the folder and appears everywhere the playbook is named.

Right now Moxten::playbookLayout heads the printout with QDir(playbook->folder().root).dirName() whenever the dock is visible, and falls back to "Playbook" otherwise. The command-line path and the dock status line work the same way from the path. I am about to give PlaybookFolder a title field. It is filled during the scan from a title file in the folder, and when that file is absent or says nothing, the folder's name is used instead. That gives one source of truth. It is better than having each caller read the file or keep calling dirName, which would drift apart.

Here the change is small. The header takes playbook->folder().title, and the QDir include is no longer needed. The fallback to "Playbook" when the dock is hidden stays as it is. Only the first line of a stored title counts, and it is trimmed and capped at longestPlaybookTitle. A test should set a two-line title through the dock and check that only "Eagles Spread\n" lands in title.txt. It should also check that the call sheet from --from is headed with that title.